Smooth pictures always spread iteration counts over the palette in one fixed way, and the command line has no way to change it. Users want to set the colour density and offset for new, set, render, anim and zoom, so smooth colouring can be tuned from scripts and not only from the settings dialog.

The CLI options struct already carries `smooth` for PNG rendering, alongside `Overrides` and `AnimationChanges`, which each hold optional fields that are applied when given. The document now keeps a `ColourSpread` (density and offset), so the command line needs a matching way to take those two values. The parsing and range checks probably belong in the option parser, which I still need to look at. The dialog's rules are a density above 0 and an offset in [0, 256), and the CLI should probably enforce the same ones.

I'm adding a small `ColourChanges` type with two optional doubles and an `applyTo(ColourSpread&)` that overwrites only the fields that were given. That matches the existing pattern and lets set/new, anim and zoom share it. Anim and zoom options embed it too, which is why their headers need the CLI options header. A test should pin down that giving only one of the two values leaves the other as it was in the file.